Several source files no longer match what the project's formatter produces: long expressions are wrapped differently and some include lists are out of order. A formatting check, or simply running the formatter, creates noisy unrelated changes. The code should be brought into line with the formatter output without changing behaviour, so future diffs stay about real edits.

In `drawFrame`, the per-pixel loop builds a three-entry `colour` array from the low three bytes of `q.colour`, then computes the texel pointer `t` into `image->pixels`. Both statements are laid out differently from what the formatter emits. It wants each `static_cast` in the initializer on its own continuation line where it breaks, and it wants the `t` declaration broken after the `=` with the indexing expression on the next line. Nothing about the arithmetic changes. The indices, byte shifts and the `* 4` stride stay exactly the same, so the rendered frame must stay bit-identical.

I am reformatting with the tool rather than by hand, so that every touched file matches its output. That includes include-order fixes elsewhere. While sweeping, I also want to check `PixelRect` aggregate initializers for field order, because a reformatted brace list makes a swapped field easy to spot. The existing pixel comparison tests between the game's frame and the device model should pass unchanged. The formatter check should report no differences afterwards.